Mapping commands report only whether the controller answered something, so a refused "Map", "ClrMap", "Init" or "Refresh" looks like success to every caller and ends up journaled as done. Clear All also wipes the console's copy of the table even when the controller refused "Init", and Refresh ends every output test before knowing whether the controller took it. Callers need the controller's actual reply, so that a refusal leaves the local state and the test rows alone. Separately, only an input unit of exactly 0 should mean "Unassigned"; any other unit, including one below 1, should be mapped.

Today `SetMapping`, `SetBoolMapping`, `ClearMapping` and `SystemInit` return a bool that comes from `link_.SendCommand`. It is true when the controller answered anything, and offline it is simply true. `SystemRefresh` returns nothing. So a caller cannot tell "made" from "refused" from "no answer". The console journals Clear All with `outcome::Of(online, answered)`, which records a refused Init as if it had gone through.

The link already offers `Exchange`, which returns a `Reply`. I want every command whose answer decides an outcome to return that `Reply` unchanged, and let callers classify it with `OutcomeOf` or `Judge`. I could add a richer bool or an enum at this level instead. But the outcome classification already lives next to the exchange, and a second classification here would drift from it. Offline, nothing is sent and I return a default `Reply{}`. The documented contract is that it is not to be read: `OutcomeOf(false, ...)` gives Offline whatever it holds. `ClearPath` still resets the output first with the fire-and-forget `ResetOutput`, and returns the reply to "ClrMap", because that is the command that decides. `ResetOutput` and `MapTableCompress` stay on `SendCommand` and stay void.

For `SystemInit` the ordering matters. A controller that refused still holds its table, so the local copy must survive. A controller that did not answer may or may not have cleared, and I'd rather clear locally than keep a table that may be gone. So I clear when `!reply.IsError()`. `SystemRefresh` is turned around the same way: it sends "Refresh" first and ends the output tests only if the reply is not an error. Ending them up front would leave test rows dark while the controller still forces the lamps on.

The input-unit test changes from `IUnit < 1` in `SetMapping`, and `IUnit <= 0` in `SetBoolMapping`, to `IUnit == 0` in both. Zero is the "Unassigned" row, an input without an address. Any other value, one below 1 included, is now mapped rather than treated as a clear, and the two functions now agree.

Returning `Reply` by value means the header can no longer forward-declare `CommandExchange`; it has to include the exchange header. Every caller needs a look. `ConsoleSession::ResetAndClearAll` should judge the Init reply, enable the units only when the reply is not an error, and on a refusal skip `ClearAllTest`, `ClearLocalMaps` and `TakeTable`, while still journaling each old mapping with the judged outcome. `OutputTest` needs the same discipline for its own sequences, and other users of `SetMapping` and the bool variant probably compare against true and will have to switch to an outcome check.

Tests should pin down several cases. A refused "Init" keeps the local maps. An unanswered one clears them. An accepted one clears them and returns the reply. A refused "Refresh" leaves outputs under test, and an accepted one ends them. `SetMapping` with unit 0 sends "Res" then "ClrMap" and returns the ClrMap reply, while a negative unit sends a "Map". Offline, both set functions send nothing, still set or clear `CurrentMapstring`, and their reply classifies as Offline.